Delete commands show their document id in two different debug forms. The CLI's pretty id prints hex ids as a list of numbers, Hex([1, 2]). The document id itself prints Hex(b"..."). In the multi-line dry-run output the id is also pasted inline as raw text. There should be one debug form for document ids: a byte string or a hyphenated UUID, laid out over lines the same way as any other named tuple.

Right now ResourceId::debug_string builds "Uuid(...)" or "Hex(b\"...\")" by string concatenation. write_resource_id_debug then emits that whole string with w.raw, so the pretty layout can't break it across lines. Separately, write_pretty_id_debug opens its own tuple struct and writes hex bytes with write_byte_list, which gives the Hex([1, 2]) form. That leaves two divergent renderings. I'll make write_resource_id_debug the only source. It opens a named tuple "Uuid" or "Hex" with one element, holding either the formatted UUID or a byte string. debug_string then becomes debug_line(*this), so the one-line text comes from the same writer.

PrettyId gains a resource_id() accessor, and its debug writer delegates to the document id's writer. The header comment needs updating to the byte-string form. Tests should pin both the line and the pretty forms for a hex id, for the empty id (b""), for bytes that need escaping like quote, backslash and newline, and for a UUID. An end-to-end check should cover a delete in a migration dry run (multi-line) and in a batch refusal (one line).